In the braille editor, deleting a selection and undoing or redoing edits sometimes acts on the wrong characters. The trouble shows when an edit reflows a paragraph and a word moves to another row. Repeated deletions then drift onto text that should stay. Undo and redo can also put characters back in the wrong place, or remove the wrong ones. After a single insertion or deletion, the cursor can also end up somewhere other than the character that follows the edit. Edits and their replay should always act on the exact characters the user meant, whatever the row layout does.

Today deleteSelection counts the characters with walkSelection, goes to the selection start, and calls deleteAtCursor that many times. deleteAtCursor does its row work from a row and column, and it may move the cursor back when a word moves to another row, reporting kDeleteMovedBack. Each later call then starts from wherever the cursor happened to land, not from the character that followed the deleted one. insertAtCursor has the same weakness: after goTo(c.row() + 1, w + 1) and similar jumps, nothing guarantees that the cursor sits just after the inserted character. Undo replay uses row and column the same way. That pair can denote a different character once the paragraph is laid out again.

The fix is to tie edits to a paragraph index plus a character index instead of to cells. I record the location before the edit. At the end of deleteAtCursor I return to that location if the cursor is not already there. At the end of insertAtCursor I return to the inserted character's index plus one. For deleteSelection I delete directly with deleteCharacter at one fixed paragraph and index, repeated steps times. Deleting a line break joins the next paragraph, so the following character keeps arriving at the same index. Then I set modified and goToLocation back there. I could have kept looping deleteAtCursor and relied on its new correction, but deleting at the fixed index is simpler and never depends on the cursor's position between steps.

walkSelection also overcounts. From the state after a row's end, moveRight stays on the same character and only changes the row, so that character is visited twice. I only visit when c.character is below the row's end. goToCharacterIndex has the same off-by-one because it counts moves. It should loop on the character value and stop if it leaves the paragraph. Undo records gain a resolved location too, and redo and undo act on it.

Tests should cover several cases. One is deleting a selection where a word wraps back onto an earlier row. Another is a selection that spans a row end or a line break. Another is undo followed by redo around a reflowing word. The last is inserting at the end of a row, checking that the cursor lands on the next character.